Copying a PNG picture to the clipboard and pasting it back does not reliably give back the same image. A round trip should keep the dimensions and every pixel, and the pasted copy should show no transparency. Users expect copy and paste to preserve pictures exactly.

The PNG image class has SaveToClipboardFormat and LoadFromClipboardFormat, which exchange a clipboard format id, a TClipboardData payload and an optional TPalette. Nothing checks that what goes out comes back unchanged, so a regression in either direction would go unnoticed. I want the clipboard to carry the drawn picture itself, meaning the decoded pixels, not something derived from it that may lose colours or size. Whether the current save path does that still needs a look before I rely on it.

The test should be small and fixed. I use a 3×2 image written with libpng at bit depth 8 and colour type 2, which is truecolour with no alpha, and 18 distinct channel values. I save it to the clipboard, load it into a fresh TPngImage, and check the width and every GetPixels value against the source. I also check that TransparencyMode is ptmNone, so a paste does not invent transparency for an image that has none.